The simulator encodes call causes in "S" cause packets and "L" call-ended notices as two hex characters. The phone instead sends each half-byte as one byte, 0x30 plus the nibble. So cause 27 goes out as "1B", where the phone would send "1;". Readers that mask the low four bits decode the wrong value. Causes should go out the way the phone sends them, and trace descriptions should read them back correctly.

Right now CausePayload and NoticePayload format the cause with Hex2, which gives two hex characters. Describe reads an "S" packet back with strtol in base 16. For digits 0–9 this matches the phone's encoding. For any nibble of 10 or more it does not: the phone sends ":" to "?", and the simulator sends letters. A reader that keeps the low four bits of each byte, high nibble first, then reads a letter wrongly, because its low nibble is not the digit's value. I'll add a small helper that emits 0x30 plus each nibble, high first. Both payload builders will use it. Describe will decode with a matching function that masks each byte to its low four bits. strtol cannot parse ":" to "?", so it has to go, and the cstdlib include goes with it. Hex2 probably still has other callers, so I keep it.

Tests should cover these:
- fixed samples across the boundary cases: 0, 17, 27, 42, 63 and 127
- a notice carrying cause 27, which gives "L21;"
- a sweep over 0–127 checking three bytes, each digit between "0" and "?", and a nibble round trip